The editor session tests, and the auhost script test that drives the same editor, click at fixed hand-written coordinates (the view switch, the oversampling box, the gain knob, the next-preset button, the preamp header, save-as). Other editor tests already click where the editor actually draws its controls. The two ways can disagree: when the layout moves, the fixed points quietly land on the wrong control, and the tests fail confusingly or pass for the wrong reason. All of these tests should take their click positions from the editor as drawn, so they follow the layout.

Right now this test file includes editor_probes.h and passes its constants straight to a local Click helper that takes a host::ScriptPoint: kEditViewSwitch, kOversamplingBox, kGainKnobTrack, kNextPreset, kPreampDnaHeader and kSaveDesignAs. The auhost test builds its script the same way, through ScriptText on those constants. The story and lifetime tests do it differently. They get a DrawnEditorLayout from EditLayout(), which per its comment draws the EDIT view of a new instance at the default size once per process. They aim with At(rect) and turn the result into script text with a ScriptPoint helper of their own. So there are two sources of positions and two helpers that format a point.

The cause is that the probe constants are coordinates written by hand. Nothing ties them to what the editor draws. The layout, in contrast, is measured, so I want every test to aim through it. I'll switch this file to drawn_editor_layout.h and add an overload, Click(const IRECT&), that clicks At(r), the centre of a rectangle. A fixture member, layout, bound to EditLayout(), gives the tests layout.oversamplingBox, layout.nextPreset, layout.saveDesignAs and layout.preampMenuBox. The old "preamp DNA header" point becomes the preamp menu box. That is the rectangle the menu actually opens from, and the AnswersAQuestion test expects a menu report from that click.

Two targets aren't plain rectangle centres. The view switch has halves, and the gain edit needs a point on the knob's track that really changes the design. The hosted-editor support already offers EditViewClick() as script text. Here I need points, not script lines, so the layout header should provide EditViewSwitch() and GainEdit() as points. The session tests and the auhost test can then share them. I could compute these inline in each test, but then the knowledge of which half or which spot on the track would be copied in three places.

Other code has to follow. EditLayout's declaration moves out of the hosted-editor header into drawn_editor_layout.h, next to the layout type. PixelsOfColour and the ScriptPoint(ViewPoint) formatter leave that header too, probably to live beside the layout. ViewPoint is replaced by host::ScriptPoint, and the one formatter used everywhere is ScriptText. So the stories and lifetimes tests swap ScriptPoint(...) for ScriptText(...), and the lifetimes test declares its plot point as host::ScriptPoint, still reading .x and .y. The auhost test uses At on layout rectangles for the next-preset and preamp clicks. I still need to check whether editor_probes.h has any other users before deleting it.

There are a few edge cases. The layout is drawn at the default size in the EDIT view. Clicks made in the play view, like the oversampling box before any view switch, rely on that control sitting in the same place in both views. The oversampling test still expects 4 after two clicks, which will tell me if that assumption breaks. The layout reference is a default member initializer, so it binds during fixture construction. That comes before SetUp opens the instance, so EditLayout must not depend on this fixture's instance, and by its comment it uses its own. Order matters in the scripted-answers test: the menu answer must be queued before the preamp menu click, and the alert answer before next-preset.

The tests keep their current expectations. The edit view shows more than 100 preamp-curve pixels. Oversampling ends at 4. Exactly two reports come back, naming the unsaved-design alert answered Cancel. Next-preset with Cancel leaves the design unchanged, and with No it replaces the design. The saved file exists. If they still pass with measured positions, the clicks are landing on the intended controls.